WebDAV transfers cannot be cancelled once they start. Today a request runs until the server answers or goes quiet, and a transfer that crawls along on a very slow line never ends at all. The caller also gets no progress while it waits, and a download written to a file has no size limit. Users need to be able to stop a running upload or download, see how far it has got, and get a clear failure when a line is too slow or no server answers.

Right now VmDavRequest::Send returns nothing. It creates a VmHttpClient and sets a stall limit of one byte over VmWebDAVTools::kTimeoutSeconds, so only total silence ends a transfer. A transfer that keeps trickling bytes goes on forever. Nobody holds the client, so nobody can stop it. The only way to follow a request is the final `done` callback, and VmDavReply folds every failure of the request itself into an error string.

I plan to have Send return the running VmHttpClient pointer and add a static Abort that closes the client and calls deleteLater. Because the client is deleted, its Finished handler never runs and `done` is not called. I keep it a plain pointer instead of a new handle type, since the tools side can hold it in a QPointer and drop it safely once the client deletes itself.

The stall limit will come from kSlowBytesPerSecond and a slow-seconds value that tests can change. That keeps slow tests short. A progress callback will connect to the client's new Moved signal, and maxFileBytes will pass through to SetMaxBodyInFile. On the reply, noAnswer marks time-out, DNS and lost-connection failures, so the tools can report NoAnswer apart from a refused login. I also need to check that Abort on a client that has already finished does no harm.

Tests, using the scripted server's held answers, should pin down that an aborted request never calls `done`, that a dripping server slower than the limit fails, that a silent server sets noAnswer, and that a 2xx answer cut short is not treated as success.